When a loop is refused because the device lacks free space, callers of the write only get a failure kind and a translated message. They cannot tell "does not fit" from other refusals, so they cannot react specifically, for example with their own wording. The write report needs to say so explicitly.

In writeLoop I read the free KiB for the internal or external memory. I compare the bytes needed against that figure times 1024, plus what replacing the old loop frees. If it doesn't fit, I fail with E_UNTOUCHED and the "There is not enough free space on the device." text. The same E_UNTOUCHED kind also covers an unreadable free-space property and probably other early refusals. So a caller such as the loop list uploader, which used to check space itself from a coarse memory status, can't recognise this case without matching translated strings. Matching strings is fragile.

I'll store the comparison result in a boolean on stWriteReport, defaulting to false, then branch on it. That leaves the message and failure kind exactly as before. It's set only when the read succeeded, so a failed read keeps noSpace false. A test should check that a loop one byte too large sets noSpace, and that one that fits exactly leaves it false.